Tests cannot yet check how often the code touches the disk. We want a test to count how often a file in a folder is opened or replaced, and how often the folder is listed. Then regressions such as reading a settings file several times, or listing a member folder again for each file, get caught.

The shared test support only offers TempDir and ReadFileBytes. Those let a test check the outcome of file access, but not how many times it happened. I am adding a small class, FolderEvents, built on inotify. It opens a non-blocking inotify descriptor on one folder when it is constructed. CountFor(name) drains whatever is queued and returns the number of events matching the caller's mask for that name, with "" meaning the folder itself. The class owns a descriptor, so it closes it in its destructor and cannot be copied.

One subtle point: the watch must use IN_ALL_EVENTS, not just the caller's mask. inotify merges two identical events in a row into one, so watching only IN_OPEN could report two opens as one. With every kind watched, a close falls between them and keeps each one separate. The filtering happens when reading.

Tests should pin down three things. Loading the settings opens the file once, and saving replaces it once. A driver run lists a member folder once, and the next run lists it again.